Exported traffic and log lists are written with default file permissions, so other local users may be able to read them. These files are the user's browsing history and should be readable only by their owner, like the traffic log is. The replace-in-one-step behaviour should stay.

Today WriteExportFile hands the formatted text to ReplaceFileAtomically. That function takes no permission setting, so the file gets whatever mode the process creates by default. It returns nullopt on success or the system's reason as a string. I want the export created owner-only. The project's PublishFile with PublishOptions already carries an ownerOnly setting, which is probably how the traffic log is written, so I use it here instead of adding a mode parameter to ReplaceFileAtomically or calling chmod after the rename. A chmod afterwards would leave a moment when the file is readable by others.

PublishFile returns Status, so WriteExportFile now returns Status as well. The header drops engine/traffic_list.h and includes platform/status.h and vocabulary/rows.h, and its comment now says owner-only. Both callers, CMainDlg::ExportList and CLogsDlg::ExportShownRows, check !written and pass std::strerror(written.code) to ExportFailureText. A test should export to a temporary path and check that the mode excludes group and other, that an existing file is replaced whole, and that a failed write still produces an error message.